Two fake-Codex streaming tests, LinesReachThePhoneBeforeCodexEnds and APhoneThatLeavesDoesNotStopOrLeakTheRun, each repeat the same dozen lines. Those lines open a loopback socket to the runtime, connect it, and write a raw POST /run request with the token and a content length. The duplication makes the tests harder to read, and any change to how a run request is sent has to be made in two places. I want a single shared way to start a streaming run request from a test. Each test should keep asserting that the connection succeeded and keep behaving exactly as it does now.

Both tests need a raw socket rather than a higher-level client, because they read the response as it streams. One checks that turn.started arrives before the fake Codex finishes. The other closes the connection early and checks that the run keeps going without leaking descriptors. Today each test builds its own sockaddr_in for INADDR_LOOPBACK on runtime.port and asserts that connect returns 0. Each then assembles the POST /run text with the X-Kestro-Token header and Content-Length, and sends it with MSG_NOSIGNAL. The copies are identical except for indentation. The second copy sits inside a nested scope so the descriptor's lifetime is bounded.

This tidy-up matches what is happening elsewhere. The two copies of the exception-describing helper are being merged into one describeFailure in the error header, and this does the same for the test-side duplication.

I'll add a free function near runBody that takes the port and the body and returns the connected descriptor. ASSERT_EQ can't go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper reports a failed connect by closing the socket and returning -1, and each caller asserts `fd >= 0` with ASSERT_GE. That keeps the same fatal early exit at the call site.

I considered making the helper a member of the Runtime struct, since it already carries port and home. A free function taking the port is simpler, though, and it sits naturally beside runBody, which callers already use to build the body. The helper won't check whether socket() fails. It goes straight to connect, so a bad descriptor fails there and is closed on the way out, which is harmless.

The partial-send case deserves a thought. Like the old code, the helper calls send once and ignores the return value. That is fine for a small body on loopback. Keeping the old behaviour also means the refactor changes nothing about what the tests observe.

Close semantics stay with the caller. The helper hands back ownership of the descriptor, and each test still closes it where it did before. That matters most for the leak test, because closing at the point it does is exactly what simulates the phone leaving. The descriptor count it measures with openDescriptorCount is the agent's, not the test's, so adding a helper in the test process doesn't affect it.

No new test is needed. The two existing tests are the check, and they should pass unchanged. If the helper got the request wrong, the first one would not see progress and the second one's eventually would time out.